Sound cues should always be found in the program's folder. Today a cue can play while some other folder is current, for example after a dialog or something else has changed it since the last action, and so can a cue that comes without a move, such as putting a figure on a cell during code entry. Every cue should see the program's folder as current. Within one player action, that folder should be entered only once, not again for each cue.

At present enter_program_folder simply calls QDir::setCurrent(program_folder_), and play_cue opens the cues and hands the file to cues_.play. That does not itself make the program's folder current, so whether a cue resolves correctly depends on what the current folder happens to be. I want play_cue to enter the program folder first and then play the file relative to it through a play_here call. Calling setCurrent before every cue would be wasteful when one action triggers several cues. So I track whether we are inside an action: forward sets in_action_ using std::exchange so that nested calls restore the outer value, and it clears folder_entered_ both before and after the handler. Inside an action, enter_program_folder returns early once the folder has been entered. Outside an action it still sets the folder every time and leaves the flag false.

The folder can change in the middle of an action. A modal message box runs an event loop, and help opens another window, so after message and open_help I clear folder_entered_ so that the next cue enters the folder again. A nested forward also clears it on exit, which errs toward entering again. The test double's play_cue should call enter_program_folder and record the current folder at each cue. The test then runs four actions, each starting from a temporary folder: two cell clicks, the insert button, and a Y key press on the board cursor. It checks that the folder is the program's after every action, that the last three cues are green, move, move, and that all three cues saw the program folder.